When the dead-key-sequences switch is toggled but the settings folder cannot be written, the change is quietly lost. The user believes it will last, and at the next start it has silently reverted. The switch should still work for the current run. The status bar should say once that the setting cannot be saved, so the user is not surprised later and is not nagged on every toggle.

Today deadKeySequencesToggled updates the table and calls Settings::setDeadKeySequences(shown), ignoring whether the write succeeded. I plan to have the setter report success and to pass that result to a small settingSaved helper in the window. On failure, the helper shows MessageTexts::SettingsNotSaved in the status bar, but only the first time in a run. The in-memory state and the grid still follow the checkbox. I prefer warning once over warning on every failure: after the first notice, repeating it only gets in the way. A modal dialog would also be too heavy for a menu toggle. The message text belongs in the bilingual message table, next to the others.

The test has to make writing fail in a reliable way, even when the tests run as root. Taking away permissions isn't enough, because root ignores them. So I remove the settings folder and put a plain file at its path, and a scope guard deletes that file afterwards. The test toggles sequences off from the menu and checks three things: the item is unchecked, the Á row's sequence cell is empty, and the status reads SettingsNotSaved in the current language. Then it sets the status to a marker, toggles back on, and checks that the sequence "´, A" returns while the marker stays. That last check pins down that the message is not repeated.